Rendering settings to a picture and drawing plot passes both build picture settings from a settings text the same way. The logic is duplicated, so the two paths can drift apart. A render and a plot of the same text should always start from identical settings, pen colour included.

Today RenderSettings and DrawPasses each do the same four steps. They start a program for width by height, apply the checked parms values, take program.settings, and, if PenColourIn finds a colour in the text, set both pen and penShown from it. Nothing keeps the two copies in step. A later fix to how the [Colour] section is read could land in one and not the other. I want one function in the files namespace, next to ApplyParms and PenColourIn, that takes the text, the values and the size and returns PictureSettings by value. Both callers then replace their block with a single call.

Returning a copy rather than the whole StartedProgram is enough, because both callers only use the settings afterwards. The header needs a comment saying what the settings represent, and the source file needs the includes for PenColourIn and ShownColour. A test should check two cases. With no [Colour] section, the pen is whatever ApplyParms left. With one present, pen and penShown follow that colour.